The mail call handlers still take their arguments as a bare Value, while the engine's call layer now passes arguments in its own argument type. The handlers for reading lines and headers, writing the reply, and extracting from text therefore do not line up with the engine's calling convention. Each one needs an adapter, or has to rebuild the shape itself. I want every mail call to accept the engine's argument type directly. Scripts should see no change: the same inputs, including a lone value instead of a list, must give the same results and the same failures.

Today every declaration in this header that has an args parameter takes `const Value& args`. The helper `First` returns the first item of an array, returns an empty Value when the array is empty, and returns the value itself when there is no list. The implementations in the read and write files, and the dispatch table with its `Call` pointer type, all follow that same Value-based signature. The engine's callable header defines the argument type the engine actually hands to callables. So I include "engine/callable.h" here and switch each args parameter to `const Args&`.

I keep the body of each function nearly untouched. `Args` seems to offer `isArray()`, `items()`, `size()` and indexing, so most code carries over. The one spot that needs care is where the non-list case hands back the raw value. `First` and `Print` have to return or read `args.value()`, because they can no longer hand back `args` itself. `HeaderOf` used to grab `items()` as a vector. Now it can index `args` directly, and `AppendHeader`/`SetHeader` get a `const Args*` from `shape::Fixed`. That means the `shape` helpers (`ElementWise`, `Fixed`) probably need overloads for `Args`. I still need to check them. The static empty Value in `First` stays, so an empty list still yields an empty first argument. Every lambda in the dispatch groups, including the REF ones, also has to change its parameter type so it matches the new `Call` pointer.

A test should pin down that behaviour is unchanged. A scalar argument to EXTRACTADDRESSCOUNT or PRINT must act like its own first item. An empty list to QUOTE must give an empty prefix. GETHEADEROF with no arguments must fail. APPENDHEADER/SETHEADER must reject anything other than exactly two items, and element-wise calls like GETBODY must still produce one result per element.